The simulation page in the Qt main window has no place to work with scenarios: users cannot create a new scenario, edit its steps, or manage scenario runs from the GUI. A scenario tab with its supporting dialogs is wanted on the simulation page so this workflow is usable.

Right now the main window header declares builders for the process, simulation and script pages, plus the tree and trend menus. It also declares the archive filter dialog, but nothing scenario-related. So BuildSimPage has nothing to host a scenario view, and there is no owner for the step and new-scenario forms. I follow the pattern already used for the trend menu and archive filter, which live in a separate MainWindowArchive.cpp. I add BuildScenarioTab and BindScenarioDialogs, implemented in their own MainWindowScenario.cpp, rather than growing the main source file. FormStep, FormNewScenario and ScenarioTab are forward-declared and held as raw pointers initialised to nullptr, probably parented to Qt widgets. QtScenarioDialogs is held in a unique_ptr because it is probably not a QObject child.

Since the header has only a forward declaration, the destructor must be defined where QtScenarioDialogs is complete, and that still needs a look. BuildSimPage has to call BuildScenarioTab, and the dialogs must be bound before the tab uses them. A test should check that the tab exists on the simulation page and that opening the step and new-scenario dialogs works through the bound interface.